The input form only knows GBJ 7-89, but we now need to design foundations to GB 50007-2011 as well. When that edition is chosen, the form should read concrete grade, steel type and soil class from that edition's lists. Its positions and soil names differ from GBJ 7-89's, so reading them the old way gives the wrong material. The form should also accept a load partial factor between 1.0 and 2.0, and error messages should name the bearing capacity as the edition's label does ("特征值fak"). GBJ 7-89 input must behave exactly as today.

Today CaptureForm assumes one edition. It turns the concrete list position into a grade with CStr * 5 + 10 and the steel position into a type with SteelStr + 1. It names the bearing capacity "地基承载力标准值fk" in any error, and SoilText looks the soil name up in the single kSoilTable. That works while the lists on the form are the GBJ 7-89 lists. Under GB 50007-2011 the lists start elsewhere: position 0 is C20, position 8 is C60, and position 9 gives 65. The soil list also has another order and spelling ("黏性土" rather than "粘性土", and "淤泥和淤泥质土" at the top). The arithmetic would give wrong grades, and the soil text would come from the wrong table.

My plan is to make capture depend on the edition held in the form. I take the material tables of form.CodeBox, record the edition in the record, and map positions through those tables instead of through the formula. For GBJ 7-89 the mapping must still give what the formula did, including the out-of-range position -1 giving grade 5 and type 0. A test should pin those odd values so nothing shifts for old input. Steel positions seem to map the same way in both editions (1 to 2, 3 to 4, 4 to 5). SoilText should read the soil list of the form's edition.

I keep the load factor as a field read only under GB 50007-2011. Under GBJ 7-89 the loads are already design values and the field is disabled, so its text must not be read at all. Garbage like "abc" there must not raise an error, and the record should keep its existing factor (1.35 by default). Under GB 50007-2011 the text must be a number, and "1,35" should fail with the usual "不是数字" message naming "荷载分项系数". The value must lie between 1.0 and 2.0 inclusive, reported as "应在1.0到2.0之间". Values like 1.0 and 2 are accepted, and 0.95 and 2.05 are rejected. The fk check keeps its positivity rule, but its message names "地基承载力特征值fak" when the edition is not GBJ 7-89.

Other code has to follow. Saving a project needs the edition and factor in the project data. Opening a file must validate list positions against the right edition's bounds instead of the fixed 11/6/11. The free-strength positions used when saving must come from the edition's tables and not from kFreeConcretePosition and kFreeSteelPosition. Those parts probably deserve their own round-trip tests. Here I focus on capture.

In this test file I add a table-driven case. Each row sets edition, concrete, steel and soil positions and the factor text, then checks Code, ConcreteGrade, SteelType, LoadFactor and SoilText. The rows cover GBJ 7-89 with a junk factor and with -1 positions, and GB 50007-2011 at low, high and free positions with factors 1.35, 2 and 1.0. I also extend the range-error suite with fak of 0 under GB 50007-2011, factors just outside both bounds, and a factor with a comma. Each expects the field name and offending text in the message.